The game's gameplay modules (dialogs, altar, scenes, record buttons and others) each reach straight into the main window's controls and timers. They flip `visible`, `enabled` and `text` fields themselves, and several files carry their own small helpers for focusing a control, closing the text box or laying out choices. The same chores are written again in each place and can drift apart. I want one shared set of control operations that every module calls, so that showing, hiding, focusing, enabling, retexting and timer handling behave the same everywhere. Game behaviour must not change.

Right now the dialog code has its own `focus` helper, which loops over `game.window.main.controls` and marks only the named one as focused. It also has its own `closeBox`, which clears RichEdit1's text and hides it. `showScriptedDialog` sets RichEdit1's text unless the dialog is a fairy dialog, then makes RichEdit1 and Button1 visible and focuses Button1. `Button1Click` enables Button35 by hand and starts Timer2 by setting `enabled = true` on the timer. Other files repeat these chores. The altar uses `focus`, `openBox`, `showButton`, `closeBox` and lays out choice buttons by hand. The record code calls `window::setFocus` directly, which is a different focus path from the dialog's. So each module is coupled to the window's data layout, and the same chores are written several times.

I'm moving these operations behind the render controls header. That gives show/hide with an optional flag, focus, enable, setText, timer start and interval, closeBox, openBox, showChoice, clickable and a few picture and status-field helpers. Every module then calls one implementation. In this file I drop the local `focus` and `closeBox` and call the shared ones. I could keep per-file helpers and only unify them, but the window detail would still leak into gameplay code, so I'm centralising instead.

What needs care is keeping semantics exact. The shared `closeBox` must still clear the text as well as hide the box. The shared focus must still unfocus every other control, as the local loop did. The fairy-dialog case must still keep its existing text while the box is shown. Hiding Button1 has to happen before `closeBox` and `disp`, as it does now. A test should cover the scripted dialog and OK cycle: box and button visible with Button1 focused, then after the click both hidden and the text empty. It should also check that the Record path leaves Button35 enabled and focused, and that Timer2 runs again when the fairy routine declines.